Writing an EIC into a project today is blind and final. `ravederi project set-eic FILE.dpz PART CODE` overwrites the device's code at once. It prints nothing about what the code was before, and there is no way to take the change back if the wrong part or code was typed. I want set-eic to show the old and new code before it writes, and to have a `--dry-run` option that only shows this. I also want a `ravederi project undo FILE.dpz` command that takes back the last EIC write-back. Together these should make corrections cheap and mistakes visible.

Right now setEic takes the three positionals, trims CODE, and rejects an empty one. It opens the project and calls ProjectParts::UpdateDeviceEic directly, with a StderrMessageSink. The result is Failed if any message was shown. Nothing is printed on success, and nothing records what the device held before, so an undo has nothing to work from. The library update in the record editor has the same gap. That side is getting PlanProjectLibraryUpdate, a confirmation text and a WriteBack journal, all built on a shared eic_writeback kernel. The CLI should use the same kernel rather than grow its own bookkeeping.

So set-eic builds a one-entry plan with kernel::planEicChanges({part, code}) and prints describeChanges(plan) before touching the file. It then goes through applyEicChanges, which is presumably where the journalling happens, so that undo can reverse it. setEic now takes its args by value so takeFlag can strip `--dry-run` before positionals counts the words. The dispatch in run has to move args accordingly. An empty plan presumably means the device already has that code, and then I print "Nothing to write." and return Ok. Otherwise a dry run prints "Dry run: nothing written." and returns Ok. A dry run against a device the project doesn't have is worse than a no-op, because it would silently look fine. When the plan entry is not `known` I throw a runtime_error naming the device. In the real write I leave unknown devices to applyEicChanges and the message sink. That keeps the Failed exit code path as it was, though how applyEicChanges reports an unknown part still needs a look.

Undo is a separate subcommand taking only FILE.dpz. It opens the project, calls kernel::undoLastWriteBack, and prints "Undone:" followed by the described changes. What undoLastWriteBack does when there is no journal entry needs checking. I expect it to throw, which the CLI will surface as an error. The usage text gains the new set-eic form with its "prints old -> new" note and the undo line.

Tests should pin the printed old -> new line for a real change, and "Nothing to write." when the code is unchanged. They should check that `--dry-run` leaves the stored EIC untouched and fails on an unknown device. A set-eic followed by undo should restore the previous code, reopening the project to verify. The existing record-editor test already covers the decline-then-accept confirmation path on the GUI side.